When a value popup opens, nothing in it is highlighted, so the user cannot see which entry holds the current value and cannot confirm it with Enter right away. The popup should open with the current value's top-level item highlighted, the way native value menus behave.

Today the view manager builds a popup through beginMenu, addMenuItem and addSubMenu, then showPopupMenu hands the result to a presenter. Nothing carries "which item is current", so the tracker opens with no row highlighted. The fix is a small piece of state on the view manager: a preselected item index that the menu builder (a value popup) sets after adding items. It defaults to 0, meaning none. beginMenu has to reset it so a stale choice never leaks into the next menu. I keep it a plain inline setter next to the menu-building virtuals rather than adding a parameter to showPopupMenu, so existing callers and overrides stay untouched.

The AGG backend copies the index into the popup description only when it is positive and no greater than menuItemCount. The tracker then highlights the matching top-level row only if that row is selectable. Items inside submenus and unknown commands give no highlight. Tests should pin down that a valid preselection opens highlighted and Enter chooses it. They should also cover 0, a submenu command and an out-of-range value, which must leave nothing highlighted and Enter choosing nothing.